The registry value store is uneven about failure. Opening a sub store for reading, where the name is longer than any key name may be, should just give no store, as a missing key does. Only asking to create that sub store should raise a CError. Reading a value too large for a setting, such as a binary block or a string just over 64 MiB, should raise a CError and not load the whole value into memory. A damaged or hostile entry must not make the application allocate without bound.

I want two rules fixed in RegistryStore tests. The first concerns OpenSubStore. Without kValueStoreCreate, any key that does not open gives a null store, and that includes one the registry refuses because of its name. With kValueStoreCreate, the same failure raises a CError, since the caller asked for the key to exist. A 300-character name serves here because the registry rejects it as a bad name, not as a missing key. That lets me check that open handling does not only special-case not-found. I still need to look at how the open path sorts its error codes today.

The second concerns size. GetMemoryBlock and GetString should ask the registry for the value's size before allocating, and refuse when it is over the limit. The other option, growing a buffer until the value fits, would already have allocated the memory I mean to avoid. The limit has to lie below 64 MiB plus two bytes, so a value of that size trips it. The extra two bytes keep the REG_SZ length a whole number of wide characters. Both value types must throw, because the string path may read by a separate route from the block path.

For the test, I build the key as volatile so that the large values never reach the registry's files, and I set both values directly through RegSetValueExW. I open the store relative to HKEY_CURRENT_USER on Path(L"big"). I release the handle to the volatile key before the fixture tears down its tree.